Several places check by hand whether stored text bytes are plain ASCII, and several compare two stored values for equality. Each has its own lambda or switch. These copies can drift apart. One shared definition of each check is wanted, so that every caller agrees on what "plain ASCII" and "stored alike" mean.

In this file, sameValue compares a held QVariant string with stored bytes. It avoids a copy when the bytes are all below 0x80, and it tests that with an inline std::all_of lambda. The same test appears elsewhere as all_of, and in one spot as any_of on c & 0x80. A stored-value comparison also exists twice: once as a private static sameValue in another class, and once in KeptField::holds. I am putting an inline isPlainAscii and a storedAlike in the platform header next to FieldView. Here I only swap the lambda for platform::isPlainAscii, and <algorithm> goes since nothing else here probably uses it.

The behaviour has to stay the same. Empty bytes still count as plain ASCII. storedAlike must keep bitwise Real comparison, so 0 and -0 stay distinct, and it must compare text and blobs byte for byte. A test should pin both points, plus a non-ASCII UTF-8 string matching its QString.